Error descriptions that carry a chain of causes reach the user in the raw "<Error/number/source/…>" form. A message then shows numbers, sources and angle brackets in place of plain text. Users should see each level's text in order and nothing else. Text that only looks like a chain must stay exactly as written.

Today a re-raised error carries its cause through ErrorText, which wraps it as "<Error/" number "/" source "/" description ">". When that description reaches a message, the heads and closers come with it. I want a function, declared next to ErrorText, that turns a description into what a person reads. A cause is always appended last, so every closer stands together at the end. My plan is to count the heads with a regular expression: a signed number, then a source holding no slash or angle bracket. Next I check that at least that many '>' end the text, trim those closers, and strip the heads. If there are too few closers, the text is not a chain the program made, and I return it untouched. I avoid a general bracket parser because descriptions can hold '>' of their own, such as "'a>b'" or "x > y".

The test should cover plain text, a single level, a nested chain whose text contains '>', a prefix before a chain with an empty source, and a head that has no closer.